Importing a card cell that holds no meter's archive (a cleared cell, a never-written cell of all 0xFF, or one too short to be a cell) must not replace the archive currently open. Such bytes decode into a meter 65535 with nonsense values. This must hold whether or not the user consented to discarding unsaved data. The unsaved archive must stay, and no header change may be announced.

ArchiveSession::importCardCell takes a cell image, a flag, a read time and a consent flag, and returns a TakeOver value. Today it probably decodes whatever bytes it gets. An empty or erased cell still yields a header, just with meter number 65535 and garbage readings. With consent given, that garbage could overwrite an unsaved archive, and headerChanged would fire for it. I want the session to treat such a cell as "no archive here" before it weighs consent at all. It should return TakeOver::Nothing and leave the session untouched.

The test should cover three cases. The first is test::emptyCell(). The second is a full-size image filled with 0xFF, which is how a cell looks when it was never written. The third is a 64-byte zero image, shorter than kCellBytes. Each case gets both consent values, and I'll use the existing giveUnsavedArchive and expectUnsavedArchiveKept helpers. A QSignalSpy on headerChanged must record nothing, so no partial update leaks out. The guard itself belongs in importCardCell, or in whatever validates a cell. That location still needs a look, so it covers every caller rather than only the card manager dialog.